The chat view makes and keeps a full item widget for every message in the conversation, so memory and layout cost grow with history length. Long conversations and paging in old history get slow. The view should keep only rows near the viewport as live widgets, and still be able to rebuild an item exactly as it was. It should also keep finding a message after its id changes.

Today the base chat item treats setReadCount, setProgress and setHighlight as no-ops in the base implementation, and removeHighlight is one too, so nothing of what they are given is remembered. setMessageId just assigns the field. This works as long as every row holds its widget forever. But the view is moving to rows that keep data plus a measured height, with widgets made near the viewport and dropped far from it. A row that is dropped and remade has to restore the read count, progress and highlight. The base item therefore needs to store them and expose readCount(), progress() and highlight(). Progress starts at -1 to mean "never set", because 0 is a real value. removeHighlight clears the stored text.

Message ids can change, probably when an unconfirmed message gets its server id. The view presumably looks rows up by id, so a silent change would leave the lookup stale. I make setMessageId out-of-line and have it emit messageIdChanged with the old id, and only when the id really differs, so the view can rekey the row. Tests should check that setting the same id emits nothing, that the signal carries the old id, and that progress reads -1 until it is set.